The device tables for the plotters and printers are written as long positional lists, so in the HP 7470A entry a reader has to count commas to know which `nullptr` or `0` fills which slot. Comments carry the meaning, and the compiler cannot check them. If a field is added or reordered in `device_class`, entries can quietly shift into the wrong slot. I want each value tied to the field it sets by name, with slots the device leaves empty simply left out, and no change in behaviour.

Today `hp7470a_device` is an aggregate initialised purely by position. That covers name, version, the hard-copy flag, the four default plot-area numbers, the width step of 12, the setup flags, the create/destroy/config/init hooks, the drawing hooks, then a run of `nullptr`s. That run covers linewidth and, after `hp_set_charsize`, the "nothing to show" slot and three more unnamed slots, followed by the text-box hook, the ticks flag and fill. The only thing tying `nullptr, nullptr, nullptr` to a meaning is the reader's memory of the struct layout.

I'll switch to designated initialisers (`.name =`, `.width_unit =`, `.set_linewidth =`, and so on) rather than just adding more comments, because the compiler enforces designators and not comments. In C++ the designators have to follow the declaration order of `device_class`, so I need to check the struct and match it exactly. I can't mix positional and designated values either. The show slot and the three slots after it can then be omitted: omitted members are value-initialised to null, which is what they held before. I'll still write `.set_linewidth = nullptr` and `.fill = nullptr` explicitly, because their comments explain a choice. Designated initialisers need C++20 or a compiler extension, so the build's language standard probably needs a look. The DMP, PostScript, LIPS and SVG tables get the same treatment so they stay consistent.

Success here means the table builds and still holds the same values. A test should check that hardcopy is 1, the default area is 7999 by 6200 with NDC 1.0 by 0.72, and width_unit is 12. It should also check that linewidth and fill are null, decorated is 0, and the text and linestyle hooks are the HP ones.